In the download window, translated button captions (Properties, Pause, Abort) can be longer than their fixed-width buttons and get clipped. The grid's narrow first column also takes too much room. When the user drags a column divider, the last column does not refit, so the grid can leave a gap or overflow. Captions should fit their buttons, and the last column should fill the grid after any manual column resize.

Today TForm_Download::FormResize places the Properties, Pause and Abort buttons at a fixed ButtonWidth and then calls FitLastColumn, but nothing shortens a translated caption that is too long. FitLastColumn runs only on a form resize, so a column the user drags leaves the last column mis-sized. The first column is 24 wide, which is more than a small indicator column probably needs, so I'm reducing it to 15. Other dialogs (the dialog buttons, auth and configuration forms) need the same caption fitting, so the helper belongs in a shared TextFit header instead of ad hoc code here. In FormResize I'll walk a small table of button and caption pairs and call FitCaption with Translate(caption) and ButtonCaptionRoom. Starting from the untranslated key each time means a caption shortened at a small width can grow back when the window widens.

For the grid I'll hook OnColumnResized to call FitLastColumn. That event has to fire only for user drags and not for our own SetColWidths, or FitLastColumn setting a width could trigger itself again. A test should check that SetColWidths doesn't raise the event, that a header HDM_SETITEM does, and that the other columns keep their widths.